The main-window test fixture always runs over the scripted driver. Tests cannot swap in another cable, such as a simulated one, and they cannot react while a message box is up. This makes the new auto-detect operation, which runs on the worker thread, hard to test end to end.

Right now the FormFixture constructor always points MainFormContext's driver at its own ScriptedDriver. ScriptedPrompts records each box by pushing it straight onto `boxes`, in question() and in the inline overrides. Tests can only read that list after the fact. Now that autodetect runs as an operation with a session and a host, I want fixtures that talk to a simulating CableDriver. I also want a hook that fires as each box appears. A test could then, for example, check the page lock or the window state right at that moment.

The least intrusive way is an optional `CableDriver* cable` parameter, defaulting to nullptr. When it is given, it replaces `&driver`. Existing call sites stay the same and the scripted devices are still filled in. For the prompts, I route every kind of box, question() included, through one show() helper. It pushes the box and then calls the optional onShow, so the recording order is the same everywhere. A test should pin down that onShow sees the question box before the scripted answer is used.